Two places in the driver fetch the firmware memory map and read its entries, each with its own copy of the same probe, allocate, fetch and field-reading steps. They should share one implementation, so that the sizing slack, descriptor-size check and entry reads behave alike everywhere.

This file keeps its own slack constant, MEMORY_MAP_SLACK at 4096, which it adds to the probed map size so the pool buffer has room for descriptors its own allocation adds. The CRB buffer check in InTpmBufferMemory does the same thing inline, adding EFI_PAGE_SIZE instead. It also repeats the GetMemoryMap probe, the AllocatePool call and the check that descriptorSize is at least sizeof(EFI_MEMORY_DESCRIPTOR), and reads fields through an unaligned-load template. I am moving all of that into one shared fetch that returns the map, the entry count and the descriptor size, plus one reader for an entry's type, start and page count. This file's memory-clearing walk probably switches to those helpers too, after which the constant has no users.

The shared fetch returns a status and leaves Map null only when allocation fails. If the second fetch fails, or the descriptor size is below the structure size (zero included), the buffer stays allocated and the count is zero. Callers must therefore free whenever Map is non-null. A test should cover that case, plus a failed allocation, and check that the count equals mapSize divided by the descriptor size.